Loading the vault reads the SSH configuration more than once. Keys are scanned first, and the certificates that CertificateFile lines name get attached by reading the configuration's lines on their own. The hosts then come from a separate reading. A read limited to some aliases also throws away the OpenSSH evaluation it already built, so any follow-up change has to evaluate the files again. I want one reading to supply the hosts, the named certificate files and, for alias reads, the evaluation of the files exactly as they were read.

Right now readEvaluated hands its problems and met files back through out-parameters and returns only the ParsedConfig. It builds an OpenSSHEvaluator on the stack and discards it once applyEvaluation finishes. Separately, scanKeys calls reader_.readConfigLines() only to find the CertificateFile lines, which is a second pass over the same files. That pass may not even match what the host reading saw if a file changes between the two. What I need is for the single document readEvaluated already holds to produce the certificate paths too.

My plan is to have readEvaluated return a ConfigRead whole: the config, the problems, met, certificateFiles (taken from the document through ConfiguredCertificates::namedIn) and a shared_ptr to a const evaluator. AliasesRead then keeps a ConfigRead instead of duplicating its fields, and ConfigBlock picks up the evaluator as well. The pointer is shared and const so that a read's result can carry the evaluator into the change that follows without copying the document. It is kept only when onlyAliases is set. A full read doesn't need it.

There is one edge case. When an alias read matches no hosts, it still has to produce an evaluator, so the early return applies only to empty full reads. In load, scanKeys now runs with no certificate files, and attach runs after reader_.read using read.certificateFiles. The scanKeys declaration and the call sites of refusal and readConfigBlock probably need a look too. Tests should pin three things: certificates named in included files still attach, an alias read with no matches still yields an evaluator, and a full read leaves the evaluator null.